The EXIF walker has no cap on the total number of IFD entries it visits. A small crafted block that fans out to dozens of large, overlapping sub-IFDs forces tens of millions of entry visits. The walk should stop at a sensible cap, report that it was truncated, and keep the fields it has already read.

Today the walker reads each chain IFD once and each sub-IFD once per IFD number, and it never reads values. That bounds the number of distinct IFDs, but each one can claim 65,535 entries. Sub-IFD pointers can aim at offsets inside one region of 0xFF bytes, so every offset reads as a maximal IFD. The total entry visits then grow with the IFD cap times the sub-IFD cap times 65,535, all from under a megabyte. A budget on re-reads would drop fields that legitimate blocks really hold. So I will cap total entries visited instead, set generously in limits.hpp: every IFD number gets room for a full IFD, Exif, GPS and Interop IFD of 65,535 entries, twice over. Loops, self-pointing sub-IFDs and shared values then never reach the cap.

The check goes in the entry loop, just before entries_read_ is incremented. When the count equals the cap, the walker calls stop(), which presumably records IfdError::WorkLimit and marks the fields as truncated. I still need to confirm that. The header comment should drop the "no budget" wording. A test should build three chain IFDs that each point at the same 32 overlapping Exif IFDs. It should check that entries_read() equals the cap exactly, that only IFD 0 and IFD 1 fields survive, and that both truncated flags are set.